The demo-preferences test pushes file contents through CoreApp::writePreferences, so it depends on that method existing. The test should instead put the demo options file at the app's preferences location directly, so it still checks that the demo file loads with the expected servers and player names.

Right now the test opens the demo GRQuorvelOptions.xml with a QFile, asserts the open succeeds, reads all of it, and hands the bytes to CoreApp::writePreferences before calling load(). The only job of that call is to get the demo content to where load() looks for it. Copying the demo file straight to f.preferencesPath() with QFile::copy does the same thing with less code. It also stops the test from relying on writePreferences, which probably needs a look elsewhere, since it may be going away or changing shape.

There is one edge case. QFile::copy refuses to overwrite a file that already exists. With CoreApp::noFiles, the preferences file should probably not exist yet, but I should confirm that. If it did exist, the copy would fail and the ASSERT_TRUE would catch it. The expectations stay unchanged: 12 servers and 3 player names after load().